The screenshot mode saves the main window before any start-up work has happened. The information box and the command-line file never run, and the rulers and status bar are still empty. Screenshots should show the window as a user sees it after the first paint, and they must never block on a modal box.

Today SaveScreenshotAndClose processes pending events once, so the maximised state lands, and then grabs the window and saves it as PNG. The window now does its start-up work on the first paint: the information box and loading the command-line file. The ruler and status-bar values also come from painting the map. So grabbing right after the first processEvents captures a half-initialised window. If the start-up ran on its own, it could also pop up a modal box that nobody dismisses.

I call window.RunStartUp() explicitly before grabbing. RunStartUp skips itself if it has already run, so an earlier paint does no harm. Then I process events again so the map paints and fills in the rulers and status bar. To keep modal dialogs out, I pass true for the new unattended constructor argument whenever a screenshot path is given. In that mode the information box is skipped and every message is answered with its first button. A test should check that a screenshot run finishes without user input and that the saved image shows the command-line file loaded and the rulers filled.